Importing a large MindManager map is slow because one thread both parses the XML stream and builds the topic records. Parsing and record building should overlap on separate threads. The resulting document must be exactly what a single-threaded import produces, including notes, pictures, icons, tasks, links and the parts after the topics.

Today the import walks the stream with libxml2's text reader. At each topic child the conversion reads, it expands the node into an XML tree and wraps it in an element object, all on the import's thread. Reading and converting therefore queue behind each other. I want a reader on a worker thread that hands batches of elements across while the import's thread makes the records. Only copied data may cross, never reader-owned nodes. Most children can travel as flattened copies. Notes, pictures and icons read the XML themselves, so they need copies of their nodes. topicChildSpec therefore has to say which kind each child is, probably via readsFlatTrees. nameOf stops copying names, so any name that must outlive a reader move needs an explicit copy. I keep a flag on MMMapSource so a single thread can still do both jobs, which gives a baseline to compare against and a fallback.

The stream error has to come through intact when the worker stops early. That covers an archive past its limit, which streamError already records. The test should import maps that span many batches, about 150 topics, with rich topics, a style group both before and after the topics, relationships and floating topics. It should check that the worker-thread document equals the one-thread document.